The main window has no working contact or domain commands. Its buttons for checking, viewing, creating, editing and deleting contacts, and for creating a new domain, do nothing today. Operators need these actions working from the main window. They also need the guided new-domain sequence, which walks from registrant through admin contact to the domain itself. When the main window closes, every secondary window should close with it. A half-finished guided sequence should not trap the operator in "are you sure?" prompts while the program is shutting down.

Right now `buildUi` connects only login, logout, Command1, Command2, Command3 and textView. Command5 through Command9 and Command12 exist as buttons but lead nowhere. I am adding the contact handlers for check, info, new, edit and delete, plus the domain handler, in their own source files. Here I connect each button to its `_Click` slot in the same style as the existing lines. The accessors `settingsWindow` and `modificaPasswordWindow` currently sit after `presentWindow`. I am moving them up next to the destructor, so the new window accessors declared in the header can live with them in one place.

The harder part is `Form_Unload`. It already closes every visible top-level widget except itself, and afterwards it explicitly closes `settings_` and `modificaPassword_`. The explicit closes look redundant, because any visible one has already been caught by the loop. They would also have to grow for every new slot, so I am dropping them and trusting the loop. A new problem appears, though. The wizard step windows, such as `creaDominio`, refuse a close in their `closeEvent` unless `mayCloseWizardStep` allows it. Per its header comment, during a running wizard it asks the operator unless the step closed through its own save. Closing the program would therefore prompt, or even leave windows open. Calling `esciprocedura()` before the loop resets the wizard state, including `procedura`, so each step closes without asking.

A test should open a wizard, reach a step window, then close the main window. It should confirm that no confirmation appears and that no top-level window stays visible. A second test should confirm that each of the six buttons triggers its handler, and that the settings and password windows still close on unload through the generic loop.